Several call sites in the command-line tools and tests are wrapped by hand in ways that don't match the project's clang-format style. Examples are the DIF_Apply call in RunApply and the "cannot read the compare file" trouble check. The code should read consistently, and a formatter run should leave these files unchanged so that real edits aren't buried in whitespace noise.

In RunApply, the DIF_Apply call puts the output path alone on one line and pushes session.Window() and kProgressMessage onto the next, which is not how the formatter packs arguments. The compare-file check keeps its return on the if line and breaks the string concatenation under an open parenthesis. That is not how the formatter handles an if whose body overflows the column limit. The formatter moves the return onto its own indented line. The same drift shows up in RunMerge, RunDiff, PrintMove, PrintStatistics and the large-output and build-behaviour tests.

I'm reformatting rather than rewriting. No call changes, no argument order changes, and the status bit tests (0x4, 0x2, 0x1) and their messages stay the same. Behaviour should stay identical, so the existing tests are the check: they should pass untouched. The other useful check is that running the formatter over these files afterwards produces no further edits.